Pressing Ctrl+V or Shift+Insert in the app's web view when the clipboard holds only a picture freezes the page. WebKit's built-in paste reads the whole picture synchronously, which can take seconds for images of several megabytes, and it ends up pasting nothing into a text field. If the page is reading the same clipboard at that moment, its large transfers come back garbled. Pasting a picture with the keys should hand the picture to the page, which reads it through the program, without the freeze. Text pastes should behave exactly as they do now.

Today the view has one key handler, on_view_key_press, connected with g_signal_connect_after. It runs only after WebKit has seen the key. So for Ctrl+V WebKit starts its own paste, reads the clipboard synchronously and blocks the page while a large image transfers. Nothing of ours runs early enough to stop that, so the fix has to sit in front of WebKit. That means a plain g_signal_connect on "key-press-event" that recognises the paste keys before the view's default handler runs.

I can't tell what the clipboard holds at key time without asking, and asking synchronously would just move the stall into our code. So I take a copy of the event with gdk_event_copy, return TRUE to hold it, and call gtk_clipboard_request_targets. The callback looks at the targets. If a picture is offered and text is not, it emits "paste-picture" on window.handle and the page fetches the picture through the program. The page side still needs a look to be sure it listens for that. Otherwise, including when the targets list is null or empty, the key goes back to the view through gtk_widget_event as the same key, so ordinary text paste works as before. When the clipboard offers both text and a picture, text wins, because that is what a text field wants. I considered intercepting WebKit's paste command or blocking image formats instead, but the key is the one point I control cleanly. Replaying it keeps WebKit's own text paste path intact.

Replay has a problem: the replayed event enters our first handler again, and if WebKit leaves a key unhandled it can come back a second time. Without a guard it would be held forever. I store the event's time in a new Window field, replayed_key, and let an event with that time pass straight through. A timestamp is cheap and good enough, because a real new keypress gets a new time. The held key owns its event copy. I wrap the small struct in a unique_ptr inside the callback and free the event there on both branches. If the view is gone by then, the key is simply dropped.

Matching has to follow the modifier mask from gtk_accelerator_get_default_mod_mask, with the keyval lowercased. That way Caps Lock and a shifted V don't break detection, and Ctrl+Shift+V is left alone. Shift+Insert and keypad Insert count as paste too.

A test should pin down several things. With only an image on the clipboard, Ctrl+V emits paste-picture and does not stall. With text, the text is pasted once. With both, text is pasted. An empty clipboard still reaches the view. The replayed key is not captured a second time.